Nothing checks what the start-up splash actually draws on the app window. Once the first paint is done, showing the splash should leave the 640x480 window black everywhere except a light "loading" text in the middle. This matters because the splash is the first thing a user sees, and a regression in its colours or placement would go unnoticed.

The MainLoop tests already open a TestApp and check logging and init behaviour, but none of them looks at pixels after ShowSplash. I want a test that opens the app, forces the first paint with UpdateWindow on its handle, calls ShowSplash, and then reads back every pixel of the 640x480 surface through plat::test::SurfacePixel. I check two things. Inside a central box (x between 270 and 370, y between 225 and 255, exclusive) there should be light pixels, meaning each of the red, green and blue bytes is at least 0x80. Everywhere outside that box, every pixel must be exactly black in its low 24 bits.

I count light pixels instead of matching the glyphs exactly, because the font rendering and antialiasing can vary between setups. Requiring more than 20 light pixels shows that text is really there. Requiring zero non-black pixels outside the box catches a background colour other than black and text that has drifted off centre. Antialiased edges inside the box are neither counted nor rejected, so they cannot make the test fail.